When a v2.3 tag holds a compressed album (TALB) frame, saving the tag must keep that frame exactly as stored. No album of our own should be written beside it or in its place, because the reader never decoded it.

The write test CompressedAndEncryptedFramesAreKeptByteForByte covers compressed and encrypted frames only for types the record does not own, such as TXXX and PRIV. A TALB frame is different, since the album is normally a record field that the writer produces. I suspect a compressed TALB could end up dropped as a frame "the record replaces", or duplicated by a fresh album frame. I still need to check how the writer decides which stored frames to carry over and whether an empty album field makes it emit anything.

The outcome I want is that an undecoded frame passes through untouched and suppresses nothing else. I'll add a "2.3 compressed TALB" case to the existing `same` table, built with flag 0x80 and a Plain32 size of 300 ahead of the stored bytes. The comment should say the frame is never read into the record and that the record writes no album in its place. The round-trip has to pin down both halves: the bytes are unchanged, and no second TALB appears.